Subscription lines are not checked the way panel addresses are. A line whose host contains a fullwidth "@" (U+FF20) can end up sending the request to whatever name follows that character, when it should be refused and never fetched. A line written with an ordinary ASCII "@" must still be fetched from the host after it. Add a test that pins both behaviours down.

Today, fetch_subscription_content probably passes each line's URL to the HTTP layer with no host check. If something along the way folds fullwidth characters, for example through IDNA-style normalisation, "panel.test＠127.0.0.1" becomes userinfo "panel.test" and host 127.0.0.1, so the request goes to a host the line never named in plain ASCII. Panel addresses already refuse a host that has no ASCII form, and subscription lines should go through that same check, not a separate one that could drift. I still need to look at which helper panel addresses use and call it from the subscription fetch path. A refused line should count as a failed line, so when every line fails the caller gets the usual aggregate error, "全部订阅线路拉取均超时或失败".

To test it I start a local TestHttpServer that answers 200 with "proxies: []". Fetching the fullwidth line must fail with that aggregate message and leave server.connections() at zero. Counting connections proves the request is never sent, which is stronger than just checking the error. As a control, the same URL with an ASCII "@" must succeed, and the server must record exactly one request. That shows the loopback host is reachable and that the refusal comes from the fullwidth character, not from the userinfo, the port or the path.